The startup, file I/O, archive and extract code is being moved into project namespaces. The test host stub still defines its host hooks, such as host_message_box and host_end_process, at global scope. Once the header declares them inside a namespace, these stubs will not match the declarations and the tests will fail to link. The stubs need to be updated to match.

Right now this test file defines the functions from startup/host.h as plain globals: host_message_box, host_end_process and the others between them. host_end_process records stop_code and longjmps back to stop_point so run_until_stop can catch it. Once host.h puts these declarations in qm::startup, a global definition no longer satisfies them. The logic under test would then reference symbols that nobody defines. The same goes for any types the file uses unqualified, such as enum box_owner.

I'll wrap only the host hook definitions in namespace qm::startup. Helpers like copy_text, run_until_stop and host_record stay where they are, because they belong to the test and not to the host interface. I'm not qualifying each definition by name, because one block is simpler and it documents which part is the host. For the names used elsewhere in the file, I'll add using-directives for qm::startup, qm::fileio, qm::archive and qm::extract. That leaves the bodies unchanged. The existing tests that drive the code through run_until_stop should still link, and they should still observe the recorded message text and the stop code.